The vocabulary lookup test spends most of its qualifier and symbol tables confirming that each row matches its own text. That means inputs like ":TD.t", ":SP.proc", "<=", "!=", "[0]" or "%2". The lexer tests already read every vocabulary row by its own text, so these cases repeat coverage, lengthen the tables and bury the cases that only this test covers. I want the lookup test reduced to what is special about the lookup: a row matching as a prefix of longer input, the order in which overlapping rows are tried, and inputs that must match nothing.

Today the test for xMatchQualifier walks sixteen input/expected pairs and the one for xMatchSymbol walks twenty-five. Each result is printed as row name, length and, for symbols, the node kind. Many pairs just hand a row its own text with a little trailing material. For qualifiers these are ":LKP.MyLookup", ":lkp.x", ":TD.t", ":sd.x", ":SP.proc", ":ext.e" and ":fld". For symbols they are "=1", "<=", "<>", ">=", "!=", "^=", "/2", "%2", "[0]" and "]". A row that fails its own text would fail here and also in the lexer's EveryVocabularyRow test.

That lexer test loops over gQualifierTable and feeds each lowercased row text plus ".x". It also loops over a table of rows with a text field, probably the symbol table, and feeds each one surrounded by blanks. So every row already meets its own spelling there, and in a way that checks the token and span too. Keeping near-copies here only means two places to edit whenever a row is added or renamed.

I could instead drop the lexer loops and keep the lookup table as the row-by-row check. But the lexer loops are generated from the tables themselves, so they cannot miss a row, while a hand-written list can. The hand list should stay only where the lexer loops say nothing: prefixes, ordering and misses.

So I keep these qualifier cases. ":LKPX" shows a row matching as a prefix without a dot. ":Type" should give XTYPE/5. The misses are ":T", ":S", ":", the empty string, "LKP" without a colon, ": LKP" with a blank, and ":UDF.f". For symbols I keep the cases the existing comment is about. ":=" yields COLON/1, because ":" is tried before ":=". Both range forms, "..b" and ".*.b", carry DOTDOT. "..." takes only two units, and ".*b" falls back to OPT_DOT. "< =" gives LT, not LE, and ">>" gives GT/1. "||x" gives CONCATOP/2 and "--" gives MINUS/1. The misses are "|", "!", "^", "a", "" and the full-width comma "\xEF\xBC\x8C". That last one is worth keeping because it checks that non-ASCII input does not match by accident. The null-pointer check on xMatchQualifier stays as it is. I add a one-line comment saying the rows by their own text are read in the lexer tests and that this test covers prefixes and misses, so nobody puts the removed cases back.

Before cutting, I need to confirm that each dropped case really is a row meeting its own text. "<>", "!=" and "^=" each map to a distinct node kind: NE1, NE2 and NE3. The lexer loop checks the token and span per row, but I still need to check whether it also checks the node kind, or whether the lookup test is the only place those kinds are pinned. ":lkp.x", ":sd.x", ":ext.e" and ":fld" were the lowercase qualifier cases. The lexer loop lowercases every qualifier, so case-insensitive matching stays covered there.

Alongside this, the lexer and parser test files are being tightened in the same spirit. Helpers collapse into shorter forms, and the lexer loop lowercases keywords through a shared lambda. The shorter tables here should be laid out compactly to match. What the test must still pin down afterwards is ordering, prefix length and the misses, especially that ":=" stays COLON/1 and "< =" stays LT/1.